Loading a record that carries many unknown properties gets slow, because each new unknown property is compared against every one already read. Large or foreign form files should load quickly while still refusing an unknown property given twice, ignoring case.

Right now readProperty handles an unknown property by walking obj->unknownProperties() and comparing each stored name to rest with platform::equalsNoCase. Each unknown property scans all those before it, so a record with many of them costs quadratic time. Known properties are limited by the class's PropInfo set, so the linear vector in Seen is fine for them. Unknown ones have no such limit. I'll add a hash set of strings to Seen and insert a key built from the holding object's address plus the upper-cased name. An insert that fails means a duplicate, and twice() fires.

The object address keeps equal names on different sub-objects apart. Upper-casing has to agree with equalsNoCase, so I need to check that platform::toUpperAscii exists and folds the same way, probably ASCII only. Strictly, the set remembers only names read in this record, not everything on the object. That's probably equivalent, but I'll confirm how unknownProperties gets filled. Tests should cover a repeated name in different case being refused, the same name on two sub-objects being accepted, and a record with thousands of unknown properties loading quickly.